The chart can draw lines, faint lines and areas, but it cannot show a series as separate measured points. A user plotting measurements next to a computed curve needs a slot that puts a round dot at every point, with no segments joining them. Its legend entry should show a dot instead of a line, and the entry's check box should still hide and show every dot. The dot size should be adjustable.

Right now `Chart::Impl::prepare` sets a scatter style only for a slot with `singleDot` set and exactly one point, which gets an 8-pixel disc. Every other slot gets an empty `QCPScatterStyle`, so a series draws only as a joined line. I am adding a `Points` value to `SlotKind`. For those slots, `prepare` gives an `ssDisc` in the pen colour at the slot's `pointSize`, and the single-dot and default branches stay as they are. I read the colour from `s.graph->pen().color()` once, up front, and use it for both disc cases. The joining segments still need to go away, probably by setting the graph's line style to none where the slot is created. I need to check that. I keep the scatter choice in `prepare` because it already runs for every slot, so a later `setPointSize` takes effect on the next redraw.

In `rebuildLegend`, the entry needs to say it is a points slot. `EntryLook` gains a `points` flag, and `LegendEntry::draw` paints a small filled disc in the icon area for it. Since the aggregate is growing, I am switching the initializer to designated fields so the bools can't be swapped by accident. A test should check several things. All four points show the colour. The midpoint between two dots does not. A dot spans a few pixels but not six, until the size is raised to 15. The legend icon covers only a few columns where a line's icon covers nearly the full width. Toggling the entry hides and restores all the dots.